Several CPU node-creation test files each define their own small helper that turns a float into its raw 32-bit pattern, named either `bitsOf` or `floatBits`. Each file also spells out float scalar parameters by hand, pairing the FLOAT_32 data type with that bit pattern. The shared `NodeConfig` test helper lives under a nodes/support path, even though the other shared test support sits under src/support. The duplication should go: every node test should rely on one shared float-to-bits conversion and one concise way to pass a float scalar. The shared config helper should be included from the common support location.

The ROI test file defines `bitsOf` in an anonymous namespace using `std::memcpy`, and that is why it pulls in `<cstring>`. It uses `bitsOf` in two ways. The first is to build static uint32 tensor payloads, such as the `img_size_ratio` pairs and the four bounding-box `weights`. The second is to feed FLOAT_32 scalars through `.scalar(name, UME_DATATYPE_FLOAT_32, bitsOf(x))`, as with `extrapolation_value` and the scalar-form `img_size_ratio`. Most of the neighbouring test files repeat the same memcpy helper under the name `floatBits`. The pooling test goes further and carries a whole private `PoolConfig` class that reimplements `tensor` and `scalar` on top of `OpConfigBuilder`. The copies drift apart in naming and style, and every new test file has to paste the helper again.

My plan is to move the conversion into the shared `NodeConfig` header as `floatBits` and to add an `f32(name, value)` method to `NodeConfig` that records a FLOAT_32 scalar with the converted bits. The header also moves to `CPU/src/support/NodeConfig.hpp`, next to `CoreHarness.hpp`, so every test includes it from there. One option is to keep `bitsOf` as the shared name. I prefer `floatBits` because most of the files already use that name, so fewer call sites need renaming. Another option is to have `f32` take raw bits. I reject that because it would bring back the very pattern I am trying to remove.

In this file, each `bitsOf` call becomes `floatBits`. That covers the `img_size_ratio` tensors in the RoiAlign and RoiPooling tests and the `weights` vector in the box-transform test. Calls that passed a FLOAT_32 scalar switch to `.f32`: `extrapolation_value` of -2.5 in CropAndResize, and the scalar-form `img_size_ratio` in RoiPooling. That scalar form must still be rejected with `UME_GRAPH_ERROR_INVALID_ARGUMENT`, because the ratio has to be a tensor. The local helper and `<cstring>` both go. I keep `roiConfig` and `Shapes` as they are. A few builder chains get rewrapped to fit the line limit.

One edge case matters. Tensor payloads still need raw bit patterns, so `floatBits` has to stay a free function visible through the header and inside `ume::cpu::test`; `f32` alone is not enough. I also need `f32` to produce exactly what the old `.scalar(..., UME_DATATYPE_FLOAT_32, bits)` call produced. Otherwise assertions such as the Correlation1D `displacement` converting -1.0 to 0 could quietly change meaning. Some tests still pass a literal `0` through `.scalar` with FLOAT_32, for example `input_gate_qscale` in the Lstm test, and those are fine to leave alone.

Beyond this file, the reduction, resize, recurrent, colour-conversion and pooling tests drop their local copies and switch includes in the same way. The pooling test replaces `PoolConfig` with a `poolConfig` function that returns a `NodeConfig`. Its window setup becomes `std::function<void(NodeConfig&)>`, which probably requires `NodeConfig::tensor` to accept explicit dims as well as values. It also relies on the shared `paramsOf`. Those pads become uint32 rather than int32, so I should check that any negative-pad cases still express what they meant. The build files that list test sources or include paths probably need the new location too.

Tests should pin down that `f32` still yields the same parsed parameter values. In this file that means `heightRatio`/`widthRatio` of 0.5 and 0.25, the explicit 2.0 and 4.0 ratios, and the -2.5 extrapolation value. They should also show that a ratio passed as a scalar is still rejected and that a wrong output count still fails after the parameters are read. If these unchanged expectations hold, the refactor preserved behaviour.